A server that keeps sending a few bytes at a time never trips the idle timeout, so one request can stay open indefinitely and hold the window open with it, for days if need be. Every request should end within a bounded total time whatever the server does. Overrunning that bound should be reported as a timeout, the same as an idle server is. Callers should be able to choose the limit.

Right now HttpTransfer has only an idle timer and a body cap. The idle timer is single-shot, is started in watch(), and aborts with TimeoutError and "Timed out" when it fires. It is probably restarted as data arrives, so a server that dribbles bytes just inside the idle window keeps resetting it. Unless the body grows past bodyCap, nothing ever ends the request. What is missing is an overall deadline that no activity resets. I'll add a second single-shot QTimer, deadline_, and a deadlineMs constructor parameter that defaults to 120000 and sits after bodyCap, so existing callers still compile. It should be configured exactly like the idle timer, with the same abort and message, so a small loop over the two timer/interval pairs is enough rather than a second copy of the connect.

deadline_ starts next to idleTimer_ in watch() and must stop in releaseReply(). Otherwise a transfer that has already finished could later fire an abort against a reply that is gone. Unlike the idle timer, onReadyRead must not restart it. The header comment should explain the trickle case. The test client and FailureCase both need the new parameter. A test case should have the server trickle a partial response every 200 ms, keep the idle timeout at 10000 and set the deadline to 1000. It should then expect state 11 with TimeoutError and "Timed out".